When a whole case is printed to a PDF file, the file carries no document info. It has no title, no author, no creator and no XMP data, so it doesn't name the case or the originals it contains. A PDF made from a single page already carries this information. The case PDF should match it. Its title should come from the claim number (when one is printed) or from the first descriptions, along with the configured author, the creator, PDF/A, and the printed originals.

Today PrintCaseCommand only builds the frame and the page filler. It then calls QCoreApplication::processEvents and runs PrintCaseOnPrinter, which opens a PrinterJobTarget with no metadata. My plan is to give PrintCaseOnPrinter an optional pointer to a PdfDocumentInfo, defaulting to nullptr so other callers are unaffected. When the pointer is set, it goes to target.setDocumentInfo before anything is laid out. The case code doesn't know about the author option, the claim number rule or the picture records, and the main window does. So CasePrintContext gets a callback that builds the info from the chosen page list. The command calls it only if it is set and keeps the result in a std::optional for the length of the job. The callback runs after the page choice is known, because the title and the originals depend on which pages are printed. An empty selection needs care when picking the first descriptions, and pages that hold no picture must be skipped.

While I'm here, I'll also drop the processEvents call. It let a click made during the question be handled while printing was about to start. Calling parent->repaint() gets the window drawn where the dialog was, without running the event loop, and it is guarded for a null parent. For the test, I'll print a two-page case to PDF and check with pdfinfo that the title is the first description, "Bild 1.jpg", when no claim number is printed.